With the music playing in a window, the audio side wakes the CPU far too often. The SDL audio thread runs about 47 times a second, and the playing thread runs every 25 ms. Playback should stay gap-free with far fewer wake-ups, and the music should not start noticeably later.

Right now the SDL device opens with want.samples at 1,024 frames. SDL's audio thread wakes once per buffer it plays, which at 48 kHz is about 47 times a second. I'm raising the buffer to 4,096 frames, kept in a named constant kDeviceBufferFrames. That is about 85 ms, or roughly 12 wake-ups a second. The cost is latency: a menu's music may start and change that much later, which is acceptable. A bigger buffer does ask more of the feeding side, though. The device takes a whole buffer at a time, so the player's low-water mark has to leave at least one full buffer plus some slack for a late wake-up. Otherwise the device would take a short buffer and drop out.

That is why the player's marks go to 120 and 320 ms. The fixed 25 ms polling is also replaced by sleeping until the queue runs down to the low mark, with a floor of 20 ms. A test should drive a fake card that takes 4,096 frames every 85.3 ms of virtual time. It should check that no short buffers are taken once feeding has begun and that feeds happen rarely.